When a record is deleted, or a purchase is cancelled or reinstated, the user stamp written on it is always this desk's user. It ignores whoever is logged on to the database doing the work. With more than one database open, or a different log-on, deletes, cancels and reinstates are credited to the wrong person. Reports and audits then mis-attribute them. The stamp should name the user logged on to that database.

Today every stamp in this file comes from the desk-wide GetStampUserCode(). StampDeleted calls it directly, and CancelPurchase and ReinstatePurchase each read it into their local `user`. The engine's own GetCurrentUserCode() gives no relief, because it just forwards to that same desk-wide call. So a database carries no idea of its own user. I'm giving the engine a user code of its own. It starts as the desk's user, so an engine with no log-on yet, such as the raw file the repair commands use, behaves as before. GetCurrentUserCode() then has to read that code instead of the global. Every stamp site should ask the database rather than the desk.

StampDeleted is a free template with no database at hand, so I'm passing the user in rather than reaching for a global from inside it. DeleteItemRecord supplies GetCurrentUserCode(). Cancel and reinstate switch their `user` to GetCurrentUserCode() too. The same swap is needed in the purchase conversion, taken-payment stamping, token creation and token edits elsewhere, and in the edit dialog's stamp. Otherwise one operation would mix two users. A test should open a database logged on as a user other than the desk's. It should then delete a stamped record, cancel and reinstate a purchase, and check that m_cStamp2User carries that database's user. A second check is that an engine never logged on still stamps the desk's user.